While animating, the main loop redraws the screen after every pass, even when presenting does not wait for the display. This can draw far more often than the monitor shows frames and wastes time. Drawing should keep to the display's refresh rate, or 60 Hz when the rate is unknown, and a change after a quiet spell should still appear at once.

Today RunGovernor calls DrawFrame on every pass. Updates come in fixed 10 ms ticks, and after updates the next pass follows at once. So while something animates, the loop draws as often as it runs, unless Present happens to block on vsync. Frames drawn faster than the display refreshes are never seen, and each costs a DrawScreen and a Present. I'll keep the earliest clock time of the next draw in a member, m_nextDrawMs. The interval comes from the device's refresh rate, with 60 used when the rate is zero or less. If the widget manager is dirty but that time hasn't arrived, the draw is put off. The sleep before the next tick is then cut short so the loop wakes for the deferred draw.

In DrawFrame, only a draw that actually happens moves the schedule forward. Each such draw adds one interval, which keeps the pace even during continuous drawing. The result is clamped to no earlier than half an interval after the draw began. That way, after a pause, the next change still shows at once, and the schedule can't fall far behind the clock. I'm not throttling by measuring elapsed time, because that drifts and would delay the first change after idle. A test should check that draws stop arriving faster than the interval while dirty, that the first change after idle draws straight away, and that a rate of zero falls back to 60.